Iterating over an image! value today fails with an internal "not done" error. This happens both when asking whether the series has more items and when setting loop words in a foreach. Images should be walkable pixel by pixel like other series, so loops over images work.

Right now `series_more_q` handles map! and then checks `type_ids::image`. For an image it fires `err::internal::not_done`. `foreach_next_block` does the same in its image branch. So any loop that reaches an image stops there. The image datatype is now registered with a record, marks its pixel-store record, and converts with `to` through `image::get_data`. That means the loop code can finally use it.

The cursor index for an image is `word1`. An image has more items while that index is below the pixel count, so I test `series.word1 < image::pixel_count(series)`. I don't go through `rs_tail_q`, because an image is not a plain series and its record holds the external-resource slot of the pixel store. For setting words I delegate to `image::foreach_set_words` with the cursor, the loop word and the count. That keeps the pixel decoding inside the image module. Unlike the map branch, this does not return `true` here. It falls through to whatever follows the if/else, which still needs a look.

Tests should cover these cases:
- a foreach over a small image visits every pixel exactly once;
- a count above one groups consecutive pixels;
- a partial group at the end is handled;
- an empty image yields no iterations.